A column block that turns up inside a series, before the series' end mark, is wrongly counted as part of that series. The reader should stop there, keep the values read so far, and start the next call at the block, just as it does for a line of another series.

Today `judge_line` sets `verdict.of_series` to true for any refused line once the series has started. The one exception is a line refused by `data_line_unreadable` whose unreadable note says it is not of the series. So when `block_inside_series` refuses a column block with `kEndsSeries`, the verdict still claims the block for the series. The caller then probably treats the block as used up rather than starting the next call with it. The rule is really a fact about the line, not about which check fired. I want to move it onto `Judging` as `of_series()`. There it reads: the series has started, and either the line is past the identifier check (`raw.converted`) or it does not read but carries the series' place. A column block is neither of these, so it falls outside the series.

I still need to confirm that `raw.converted` means exactly "passed the identifier check", and that `unreadable()` is null for lines that read. Otherwise a block could slip back in. The `kNextSeries` comment elsewhere should now name a column block as well. Tests should cover four cases. A series cut by a column block ends with `kNextSeries`, and the next call begins at the block. An unreadable line that carries the series' place still belongs to the series. A refused line that was converted still belongs to it. Any line before the start does not.